Today the HTTP client follows a redirect to any http(s) server. It only drops origin headers such as credentials and refuses https-to-http. An answer from another server then passes for the answer of the service we asked. Redirects should be followed only within the same origin, or from plain http to https on the same host with default ports. Any other redirect should be refused with a message that names the target's origin but not its full URL.

When get() receives a redirect, it checks that the target is absolute http(s). It refuses the hop when it goes from https down to plain http, strips originHeaders once the origin changes, and caps the number of hops. It does nothing about the host or port the redirect points to. A redirect to "localhost" on the same server, or to another port, is followed, and that answer is treated as the service's. I'll add mayRedirect(from, to) next to originOf and call it after the https check. It allows an identical origin, plus the http→https upgrade on the same host when both sides are on their scheme's default port (80 and 443, one small table). A nondefault-port upgrade stays refused, since it could be a different service.

Response::message must never hold the URL, so the refusal message names the target through shownOrigin. That gives scheme and host, plus the port only when it isn't the default, passed through cutForMessage. The header comments on followRedirects, Refused and message need updating to match. The tests should cover a relative redirect and an absolute same-origin redirect, both followed. They should also cover another host name for the same server, another port, and a nondefault http→https upgrade, each refused with the exact origin text and with no request reaching the other server. The portal's download list should get the same coverage.